Loading a captured sweep when no valid frequency is selected (none chosen, or one past the last) must refuse cleanly. It should report failure and change nothing, so that pattern state such as the overall peak stays as it was. The freshness rule for level readings also needs pinning: a reading exactly at its stale limit still counts as fresh.

load_captured_data takes the edit state's capture_freq and capture_cut and moves the capture buffer into the pattern. A frequency index of -1 means nothing is selected, and MAX_FREQ is one past the last slot. Neither names a cut to load into. I need to check whether the present code rejects both before it indexes anything or recomputes all_emax. If it checks only one end, the other probably reads or writes outside the frequency table, or leaves a partly updated peak. The fix belongs in a single bounds check at the top of load_captured_data that returns false before any state is touched, not in scattered guards at each caller.

The test loops over both bad values. It fills cbuff with 1.0 so that a wrongful load would raise all_emax, then requires a false return and an all_emax of zero. I am also adding a check to the freshness test: at now plus 300 the level is still fresh, and at 301 it is not. This pins the comparison as inclusive, so a later edit cannot quietly turn it into a strict less-than.